Several screen tests each swap in a game network whose player look-ups can be held back, using the same four copied lines. Each copy has to keep the local player and the shared instance in step. Tests should get that setup from one place, so the copies can't drift apart and new tests stay short.

Today the InvitationVC test, the FriendsChatVC and FriendsVC tests, and another fixture's SetUp all build the swap by hand. Each one makes a HeldGameCenter, copies the current local player into it as signed in, assigns it to the fixture's gameCenter member, and calls platform::GameCenter::setShared. Every copy also includes HeldGameCenter.h on its own. If one copy forgot setShared, or skipped the local player, that test would quietly run against the wrong network.

I'll add one protected helper to the shared fixture header that gameCenter and keychainStore live in. It does the four steps and returns the held instance, because the tests still need it to release look-ups. That header will include HeldGameCenter.h, so each test drops its own include. JoinRoomsVC's include probably goes too. The helper has to run after the base SetUp, since it reads gameCenter->localPlayer(). Behaviour stays the same, so the existing tests are the check.